Level 1b passes with damaged records map badly. A record whose stored earth location is flagged invalid, or holds coordinates no place on earth could have, is still used as though it were real. One such line in the middle of a pass can make the pass look northbound when it is not. It can also make a GAC pass look broken into several pictures, or anchor the map fit on a line that has no location. Damaged records should count as lines without location, and the user should be told how many there are. Mapping should then carry on around them. Separately, callers need a way to tell when locating failed because no pass timecode was found.

Today `DecodeLevel1bLine` copies each record's raw bytes into `locations_` and `angles_` and returns nothing. `TimeAndLocateLines` calls it for every line and then sets `LocationsValid`, with no look at what was decoded. The file's convention, set out in `HasLocation`, is that a coordinate of exactly 0 means "no location". Some helpers already respect that, such as `ShiftAnchors` and the `NextLocatedLine` lookups for the first and last corners. But nothing stops an off-earth value, say a latitude beyond ±90, from passing for a real location. And several consumers read particular lines without checking that those lines are located.

I will make a damaged record look like a missing one rather than invent a new state. If any anchor's latitude exceeds 90 or its longitude exceeds 180 in magnitude, I reset the whole record to a default `TScanLineLocations`, so every anchor reads as 0,0. I could clamp the values or drop only the bad anchors. But one impossible anchor probably means the record as a whole can't be trusted, and zeroing fits the convention the existing code already handles. The decoder will return false both for an off-earth record and for one with no located anchor at all, which covers records flagged invalid that never had a location stored. The loop counts those false returns, stores the count for callers, and pushes a diagnostic of the form "%d of %d records carry no valid earth location: their lines are left without location" when the count is above zero. The new checks use `std::fabs`, `std::all_of` and `std::any_of`, so I need to make sure the file includes `<cmath>` and `<algorithm>`.

Downstream, `Summarise` sets `Northbound` by comparing the centre latitudes of `middle - 1` and `middle`. If either line is unlocated, one side reads 0 and the direction comes out wrong. I will search backward from `middle - 1` and forward from `middle` for located lines instead. What `NextLocatedLine` returns when nothing is located still needs a look, although the corner code already depends on it.

`CheckGacContinuity` compares adjacent pairs from line 2 up to count−3. A single zeroed line would show a jump of more than 0.3 degrees and mark a discontinuity. I will rewrite the loop to walk lines 3 through count−3, skip unlocated lines, and compare each located line with the last located one before it, starting from line 2. If line 2 is itself unlocated, the first comparison is skipped until a located line takes its place. When every line is located, the pairs compared are exactly the old ones. The break line is now the later line of the pair, which is the same `line + 1` the old loop reported.

The map fit in the other file anchors on `lineCount_ / 2`. It will instead take the located line nearest the middle, searching outward and trying the upper side first at equal distance. If no line is located it falls back to the middle. Separately, when `MidThirdPassTime` yields 0, I will set a flag before `AbandonLocations` so callers can tell that failure apart. That flag and the unlocated count both have to be cleared in `ResetPassState`, so one pass's values never carry into the next.

Tests should pin down the following. A record with one anchor at latitude 95 is zeroed, counted, and reported with the exact diagnostic text. A record with all anchors at zero is counted as well. A clean file gives a count of 0 and no diagnostic. A GAC pass with one unlocated line near the middle is not flagged as discontinuous, while a real jump is still flagged at the correct break line. `Northbound` stays correct when the middle line is unlocated, and the fit centre moves to the nearest located line. Finally, the no-timecode flag is set on failure and cleared by `ResetPassState`.